Clearing and rebuilding a pay period from the pay-schedule window ignores the operator's choice about logged corrections. "Do all" asks whether corrections recorded in the edit log should be pulled back in, but Reprocess never asks, so the rebuild does not honour a decision the operator never got to make. Both paths should ask the same question, but only when the log has entries, and the answer should govern the rebuild. The window should also show which build phase is running in its progress display, so the operator can follow a long rebuild.

Right now DoAll resets m_keepCorrections to false. If m_session.EditLog().Count() is above zero, it asks the Yes/No question: data was corrected, do you want to pull the corrections back in. It then passes the answer to RunSteps. Reprocess takes a different path. After its own confirmation it calls BeginProgress, then m_session.ClearAndRebuild() with no argument, then EndProgress. It never asks about corrections, so the rebuild's handling of them is fixed by the session. That is the gap.

I'll move the question into a private helper, AskToKeepCorrections. It returns false right away when the log is empty and otherwise returns what confirmYesNo returns. The prompt text, including the 21 leading spaces and the "\r" separator, stays exactly as it is, because the test compares the prompt word for word. DoAll sets m_keepCorrections from the helper. Reprocess calls it after its first confirmation and before BeginProgress, so the prompt is not raised while progress is showing, and it passes the result to ClearAndRebuild(bool). That means the session's ClearAndRebuild has to accept the flag, which I still need to check. Giving the session a parameter is better than having it guess, because the answer belongs to the UI and the edit-log window can now empty the log too. With an empty log the helper asks nothing, so the operator is not bothered.

For progress, the session now emits progressText for each build phase. I'll connect that signal in the constructor and send the text to ProgressLink()->SetStatusText(text, false), which needs the ui/progresslink.h include. The test should drive the DoAll action with Yes to both questions and check the phase texts in order, ending with the summary phase, and that the progress link's status text shows the last one. It should also confirm that exactly two prompts were asked, that the second has the exact correction text, and that the correction was replayed. A second run answering No should skip the edit-log phase and leave the log in place.